Choosing a clue font in the Clue properties dialog changes the puzzle at once: the font, colour and character set are stored and the puzzle is marked modified even if I then press Cancel. The new font should only reach the puzzle when I press OK, together with the dialog's other values. The alphabet also follows the clue font's character set, although it holds grid letters typed and drawn in the default code page. So it should not be converted or checked when the clue character set changes. Also, when letters would be lost, a control character appears as nothing in the message; it should be named by its code.

Today `ChangeFont` asks `ChooseFont` for a font, checks the typed texts against a new character set, and then writes straight into the grid. It calls `SetClueFontCharSet` and `SetClueFont` and may overwrite `ClueFontColor`. A Cancel afterwards cannot undo any of this, and the puzzle is already modified. Every other value in the dialog waits for OK and goes through `Values()` and `SetClueProperties`. The font should work the same way.

I'll keep the pending choice in the dialog as an optional `TClueFontChoice`. `SetGrid` resets it. `ChangeFont` starts from that choice if there is one, and otherwise from the grid's font, colour and set. It compares the new set with the current choice's set, not the grid's, so choosing twice behaves sensibly. `Values()` hands the choice over in a new `ClueFont` field of `TCluePropRec`. `SetClueProperties` applies it first: the character set if it differs, then the colour if it is valid and differs (this keeps a system colour), then the font. The font has to go first so that a new set probably carries along the puzzle's content texts that the values don't replace. The property texts in the record are already in the new set. For that, the dialog must encode what is typed in the set of the pending font. So `clueCodePage(*Grid)` gives way to a member that uses the pending choice's set, falling back to `Grid->ClueFontCharSet`. `encode`, the letter check in `CheckValues` and the text loading in `SetGrid` all go through it.

The alphabet is a separate matter. It holds grid letters, which are typed and drawn in the default code page whatever the fonts say. So I'll give it its own accessor returning `platform::defaultCodePage()`. The upper-casing handler on `AlphabetTxt`, the loading in `SetGrid` and the alphabet in `Values()` all use it. That handler no longer needs the grid, so its early return on a null `Grid` goes. `ChangeFont` drops `AlphabetTxt` from the texts it checks against the new set. On the model side, `forEachClueSetText` never listed the alphabet. I'll split its texts into property texts and content texts, so the check can look at the puzzle's contents while the property texts come from what is typed.

The refusal message used to join the lost letters with spaces. A control character such as 0x81 then shows as nothing. I'll use a helper that names each letter, writing control characters as U+ codes. That formatting belongs next to `ClueLettersLostIn` rather than in the dialog.

For edge cases: cancelling the font chooser leaves the pending choice empty, so `Values().ClueFont` stays empty and the puzzle's font is kept. A refused set leaves the earlier pending choice as it was. Reopening the dialog on another grid must not carry a stale choice, which is why `SetGrid` resets it. The command that stores the dialog's values presumably already calls `SetClueProperties`, but that still needs a look.

For tests: the existing font test should assert that the grid is untouched and unmodified after `ChangeFont`, and that after OK and `SetClueProperties` the font is "Serif" at 11 points and the puzzle is modified. The Greek round-trip test needs OK before it checks charset 161. The character-set cases should check that nothing reaches the puzzle before OK. I'll add a Cyrillic case with a title holding 0x81, where the message lists "Ü U+0081 é ü ç".